Modes are still identified by bare numbers. The feature registration passes literal 0 and 1 for the startup screen and the level editor. Other modes use integer constants, and the mode-switch entries use -1 for "no mode". Nothing stops a wrong number from being registered or compared, and a reader cannot tell what 0 or 1 means. Modes should be named and typed everywhere they are registered, looked up or switched to. Open should land in the right mode on its own: the startup choice when opened from the startup screen, the level editor otherwise, and nothing when the open fails.

Right now RegisterFeatures calls RegisterMode with 0 and 1 for the startup screen and the level editor. It uses kModeExtraction, kModeSpriteViewer, kModePaletteEditor and kModeHexEditor from modes/mode_ids.h for the rest. kCmdOpen is bound straight to AppMenuOpenImage. In the mode-switch code, kEntryMode is an int table with -1 for the physmap editor. SwitchToMode writes ENGINE_STATE and STATEOVER by hand, and ModeAfterStartupOpen falls back to a literal 1. Which mode follows an Open is probably decided inside or around the image-opening path, so Open and the startup choice are coupled through it.

The root issue is that a mode is just a uint32_t or int, and -1 is a sentinel, so every call site casts and compares raw numbers. I want one scoped enum, Mode, with StartupScreen, LevelEditor, Extraction, SpriteViewer, PaletteEditor and HexEditor. RegisterMode, FindModeFunction and RegisterModeDescriptions should take it. With the enum in place the old mode_ids header include can go from here. Mode has to be visible through another header, probably the mode table, and I still need to check that this file picks it up.

Keeping named integer constants would leave the 0 and 1 literals legal and the -1 sentinel alive. An enum class forces each site to say which mode it means. For the entry without a mode, std::optional<Mode> says "none" honestly, and the command lambdas must check it before switching or choosing. CurrentMode and RequestMode should replace the direct ENGINE_STATE and STATEOVER writes. For Open, I'll bind kCmdOpen to an OpenAndEnterMode that requests ModeAfterOpen only when AppMenuOpenImage reports success. ModeAfterOpen returns the startup choice only when the current mode is the startup screen and that choice is registered, and the level editor otherwise.

Edge cases to keep in mind. A failed or cancelled open must not change mode. Opening while already in, say, the hex editor lands in the level editor rather than the old startup choice. An unregistered startup choice still falls back to the level editor. ENGINE_STATE itself stays a uint32_t, so code that sets it directly, like the benchmarks, needs a static_cast.

Other users must follow. The modes benchmark registers descriptions with Mode values and takes Mode as a non-type template parameter. Its type parameter was also named Mode, which would now clash, so I'll rename it to View. The registration test should snapshot and restore the startup, level editor and extraction slots by name. It should assert that RegisterFeatures fills them with STARTUP_SCREEN_SUBFUNCTION, QBR1_LEVEL_EDITOR_SUBFUNCTION and QBR1_EXTRACTION_SUBFUNCTION. A test should also pin down the choices ModeAfterOpen makes.